The table-driven UI tests are wordy and too forgiving. Every data function declares its columns one `QTest::addColumn` call at a time, so the column names and types are hard to see next to the rows. A Qt warning printed during a test does not fail it. A few rows also repeat cases that neighbouring rows already cover. I want compact column declarations, tests that fail on any warning, and leaner tables.

Today `callString_data`, `txText_data` and `piecesOfNinety_data` each open with a block of `QTest::addColumn<T>("name")` calls, then add rows through `zeno::test::row`, which is pulled in with a single using-declaration. The same pattern appears in the position and beacon tests. I want one call that takes the column types as template arguments and the names as plain arguments, in the same order the rows use. It belongs in the shared `zeno::test` helpers next to `row`, so I'll switch each file to `using namespace zeno::test` rather than adding a second using-declaration. The helper has to register exactly the same names and types as before, `QList<int>` included, so the `QFETCH` calls in the test bodies keep working unchanged. I still need to check that the helper header includes whatever those types require.

To catch stray warnings, I'll add an `init()` slot to each test class that calls `QTest::failOnWarning` with a match-everything regular expression. `init()` runs before every test function, so the setting covers each test, and any warning, from Qt or from our own code, turns into a failure instead of scrolling past. I'm also dropping rows that probably add nothing: "both empty" next to "both blank", and "two hundred" next to "ninety-one". A good check is that every remaining row has exactly as many values as its columns declare, and that the suite passes with no warnings at all.